Scaling a recipe has its own little record of what a recipe is predicted to be: original gravity, bitterness, colour and alcohol. It fills in the SRM itself from the calculator's predicted colour. The scale comparison, the copy-with-scaling command and the command-line scale output all depend on this private record. It should use the project's common notion of a recipe's predictions instead, so the scaling figures cannot drift from how predictions are reported elsewhere. The numbers printed and emitted must not change.

Today `FiguresOf` loads the recipe's sheets into `MemorySheets` and runs a `RecipeCalculator` with the given inputs and utilization table. It then builds a `ScaleFigures` by hand from `PredictedOG`, `TotalIBU`, `MoreySrm(calc.PredictedColor)` and `PredictedABV`. That struct is declared in the scaling header and exists only for this comparison. `CompareFigures` formats its fields side by side in the brewer's units. This is a second, private way of turning a calculator into reportable figures, and it carries its own colour conversion. That is why this file pulls in `calc/BeerColor.h`.

I want to drop `ScaleFigures` and return the shared `Predictions` type, filled by `PredictionsOf(calc)`. I will include its header from the scaling header and remove the `BeerColor.h` include here. SRM becomes an accessor, `srm()`, rather than a stored field. I could instead keep `ScaleFigures` and just call `PredictionsOf` inside it, but that would keep two shapes of the same data and leave the copy path translating between them.

Other code has to follow. The scaling header's declarations of `FiguresOf` and `CompareFigures` change. The `std::optional` before/after values in `RecipeRecordCommands::copyRecord` change type. In the command-line scale command, the `Named` struct's `figures` field changes type, and its JSON "srm" entry has to call `srm()`. I still need to check that `srm()` yields exactly what `MoreySrm(PredictedColor)` gave, and that `og`, `ibu` and `abv` come from the same calculator members. A test should pin the comparison text and the JSON og/ibu/srm/abv values for a known recipe, before and after scaling, and confirm they are unchanged.